Two helpers are carried in the model code: one reads a CTCSS tone's frequency out of its label, and one checks whether a frequency is in range and on the channel raster. They are probably dead weight now, kept alive only by their own tests. Remove them and their tests so the model exposes only what is actually used.

CtcssHertz parses the tone out of a label such as "[12] C100.0" by skipping a fixed offset of 6 and passing the rest to LenientNumber. It returns 0.0 for codes below 1 or at or above kCtcssCodeCount. IsOnRasterInRange accepts 0, otherwise requires the value to lie between kLowestFrequencyHz and kHighestFrequencyHz and divide evenly by kChannelRasterHz. Its header comment talks about "text" although it takes Hertz, which is one more sign nobody maintains it. I still need to search the project for callers before deleting either one. If both are unused, deleting them beats keeping them with tests, because the fixed-offset parse breaks quietly whenever the label format changes.

Along with each function go its declaration, its test, the kCtcssHertzOffset constant and the NumberParse.h include, which was there only for LenientNumber. I keep the range and raster constants, because other code probably uses them. No new test is needed. The remaining label, lookup and DCS tests must still build and pass.